Waybills are meant to print on the 220 × 127 mm courier form, but printing asks the driver only for a custom width and length. Many drivers ignore that and quietly print on their default paper, usually A4, so items land in the wrong places and nobody is told why. Printing should pick the form the driver actually offers for that size, whichever way round it lists it. When a printer has no such form, the caller needs to learn what paper it will print on and its size, so the seller can be asked.

The default printer name also comes back cut short or with trailing bytes when it is in Chinese.

Today `open_on_printer` fetches the driver's DEVMODE and writes fields, orientation, paper number, length and width at fixed byte offsets. It then merges the result through `DocumentPropertiesA` and creates the DC. The app passes no paper number, so the request is paper 0 plus a custom width and length. Drivers generally honour paper numbers rather than free sizes. The merge then keeps whatever paper the driver had, and the caller only learns whether a DC was made.

I want a second opener, `open_for_paper`, that asks the driver which papers it has. It reads `DC_PAPERS`, `DC_PAPERSIZE` and, where offered, `DC_PAPERNAMES` through `DeviceCapabilitiesA`, using the port from `GetPrinterA` level 2. It passes that list to `choose_paper` with the wanted size and requests the chosen number and orientation. Only when nothing fits does it fall back to `DMPAPER_USER` with width and length. The get/modify/merge/CreateDCA sequence is identical for both openers. So I'll pull it into a template, `printer_dc_with`, that takes a request callback and closes the printer handle before the DC is made. It keeps the merged DEVMODE so I can see what the driver settled on. `open_on_printer` then shrinks to its offset writes inside that callback.

To report the result honestly I measure the page the DC really prints: `PHYSICALWIDTH`/`PHYSICALHEIGHT` over `LOGPIXELSX`/`LOGPIXELSY`, converted to tenths of a millimetre. If the driver reports nothing usable, I fall back to the kept DEVMODE's paper. Its listed size from the paper table wins over dmPaperWidth/Length, and the two are swapped for landscape. `same_page` then decides whether it fits. The returned fit carries opened, fits, the driver's paper name, and the measured width and length. This lets the app ask the user once per printer instead of printing blind.

Edge cases. A paper count of zero or more than 4096 gives an empty list, and so does a size query that returns a different count. Names go in 64-byte slots that may lack a terminator, so they are read with strnlen; without names the name is simply empty. The DEVMODE buffer stays at least `sizeof(DEVMODEA)`. `default_printer_name` has a separate bug. It trusts the size `GetDefaultPrinterA` reports, and per the comment I'm adding that is characters on Windows but bytes on Wine, so it's wrong for GBK names. I'll read up to the terminating zero from a zeroed buffer instead, and make the retry buffer one larger.

Paper pixel sizes at 300, 600 or 180 dpi also expose that fixed metric mappings may not track the device's real resolution. I'm adding `scale_by_resolution`, which switches to `MM_ANISOTROPIC` with a window of the mode's units per inch and a viewport of LOGPIXELS, with y negated so it still grows upwards. Relatedly, `make_print_font` should stop converting points through the screen DC and take a height in logical units; the app's font calls and the font-leak test change with it. `CanvasSurface::open_on_printer` will call the new opener and return the fit to the print job.

Tests, run under the CUPS test queues, should pin several things. On both the 300 and 600 dpi queues the form is chosen, fits, and measures about 2200 × 1270, and the DC reports the queue's resolution. A queue without the form opens but reports not fitting, names A4 at about 2100 × 2970, and runs at 180 dpi. An empty name is filled with the default printer. A missing printer fails and leaves no DC. The default printer name comes back exactly.